The decomposed-rock method needs a check that it stays finite when its inputs sit at the edges of what it accepts. A unit weight or blow count of zero, a negative or top-only blow count, a water table at the surface, no socket diameter, no shaft modulus, a tip at the surface, a modulus given only at the top, or no side resistance should still give finite unit side resistance, tip resistance and load–settlement values. NaN or infinity must never reach a report. The weak-rock and rock-socket methods are getting the same kind of coverage.

The decomposed-rock tests today cover the normal profile and a few specific notes, such as the too-short socket that gives no curve and a message. Nothing walks the method through inputs that are zero, negative or only half-given. decomposedRockRow takes the layer, a depth offset and what are probably overburden-like arguments, and returns fs and Qb. decomposedRockSettlement fills ctx.settlement[0]. Both probably divide by unit weight, diameter, modulus or blow count somewhere. A zero there, or a value interpolated from a pair like {30, 0}, could produce an infinity or NaN that goes straight into topLoad or topMove.

I am adding one table-driven test rather than ten separate TESTs. The failure mode is the same every time: a finite check on row and curve output. A vector of name/mutator pairs over decomposedProfile(), each wrapped in SCOPED_TRACE, keeps each failing case identifiable. The sibling weak-rock and rock-socket limit tests use the same shape, so the three read alike. This needs <functional>, <utility> and <vector> in the includes.

For each case I set tipLayer to 3 and tipQS to 150 before applying the mutation. That way "no side resistance" can override tipQS to zero. I sample rows at dz of 0, 10 and 20, with the other arguments scaled from dz, so both the top of the layer and deeper points are hit. Then I run the settlement and check every one of the kSettlementRows entries. Unlike the weak-rock test, I only ask for finiteness and not for fs and Qb to be non-negative. With a negative blow count in the cases, I don't want to pin down a sign the method may legitimately not promise.

The test should pin down exactly one thing: no NaN or infinity in fs, Qb, topLoad or topMove for any listed case. If a case fails, the fix belongs in the method's guards, not in loosening the test. I still need to run it against the current code to see which cases, if any, already produce non-finite values.